The game type designer's checker finds problems in a design, such as a name that is too long, a number already taken by another installed game type, reveal ranges, duplicate sums, or cages without a sum. But the player gets no readable explanation of them. Each problem should turn into a plain sentence in the player's language. The sentence should name the cage, the row or column and side, the difficulty, and the actual numbers, and say what to do where that helps. Players who hit these problems then understand what to fix without guessing.

Today CheckGameTypeDesign takes a design and the numbers already installed, and returns DesignProblem values. As far as I know there is nothing yet that renders them as text for the editor. The problems carry structured data: which cage, which side and index, which level, character counts. So the wording has to be built from that data plus translated strings. I want a function, DescribeDesignProblem, that takes the problem, the design (for things like the cage letter and maybe the name length), and a text lookup keyed by integer id. That way it works with whatever language file is loaded. Putting it in its own header, design_problem_text.h, keeps the translation dependency out of the core checker.

The texts come from the lang files, so new entries are needed in eng.txt, and probably the other languages, with placeholders for the numbers. Row and column numbers must be shown one-based ("column 1", "row 1"), while the design stores index 0. Sides need to read as "above" or "left of". Level 2 should read "Medium", and a reveal range reads "4 to 9 cells". A missing id in the lookup should give an empty string rather than crash, so the test's lookup returns empty for unknown ids.

The test builds a design with several faults at once. A second label for cage A sits on the top side at index 0 while one already exists on the left. Cage C has two cells and no sum. The level is set so medium reveals 4 to 9 cells, the name is 40 characters, and the installed list contains 77. The test then checks the exact sentences in order. Reading eng.txt straight from PEXO_ASSETS_DIR, skipping lines that do not start with a digit, keeps the test tied to the real strings a player sees. That means any wording drift or placeholder mistake shows up. It also pins down the order the problems come out in.